Start now opens the session off the message thread, and it can be told to give up partway. If that abort lands after the control-token request has reached the service, the service has issued a token that the client never holds. During start, an abort should only stop the token request before it goes out. After that, the call should wait for the token, keep it, and report success.

fetchSessionControlToken accepts an abort flag, and today that flag probably ends the call whenever it is raised, even while the POST to /session/control-token is in flight. That used to be harmless. Now that startStreaming hands the work to a session thread and returns at once, a Stop or restart can raise the abort mid-request. The service then holds a token the client dropped, and the session header is left empty. I could tell start to ignore abort entirely, but then Stop could not cancel a start that has not yet reached the service. So I'll let the start path choose: abort counts only until the request is sent, and the return value says whether the token arrived. Other callers keep the current behaviour, where abort ends the call at once.

The test scripts a 1500 ms delay on the token POST and raises abort from another thread only once the mock has seen the request. The call must return true, take at least 1400 ms, and leave getSessionControlHeader carrying the token the mock issued. A second case calls without the restriction and with the flag already set, and must come back well under 1000 ms. I still need to check where the send point is detected inside the curl transfer.